If an ending signal such as an interrupt or hang-up arrives soon after the program starts, the terminal's reply to the question the program sent at startup may not have been read yet. The program then exits, and that reply is left behind. The shell reads it as if the user had typed it, so stray characters appear at the prompt. When the program ends because of a signal, it should first take in any reply still outstanding from the terminal, so that nothing leaks into the shell. The shell must be left clean no matter when the signal comes.

Today every place that checks for a pending ending signal calls GuardFinishIfEnding directly. These places are both ends of Close, HandleNotices, WaitForInput (including the hang-up path after raise(SIGHUP)), and the loop in Sleep. That call ends the program the way the signal asks. It does not care whether the backend is still waiting on the terminal's answer to the attributes query sent during startup. The class already tracks this with awaitingAttributes_, and SettleReplies exists to drain pending replies. The exit path just never uses them. If the signal wins the race, the reply bytes stay in the tty input queue, and the shell reads them.

My fix is one member function on the backend that every one of these sites calls instead. It returns at once unless GuardEnding reports a pending end. If an end is pending, and screen_ is still open and awaitingAttributes_ is set, it calls SettleReplies first and only then calls GuardFinishIfEnding. I don't want to put this inside the guard module. The guard knows nothing about the screen or the outstanding query, and keeping it free of backend state seems right. I also don't want to settle replies on every call. Doing that would stall normal waits, so the drain happens only on the ending path.

There are some edge cases. The second call in Close runs after delscreen, when screen_ is null. The screen_ check stops us from reading replies with the terminal already given back. That should be harmless anyway, because SetInputModes(false) and the rest of Close probably settle things before that point; it still needs a look. In the hang-up path the terminal has gone away, and SettleReplies must not hang there. I should check that it gives up on its own timeout or on EOF. GuardEnding has to be a cheap, side-effect-free query, and I need to confirm the guard interface provides it as this code assumes.

A test should send SIGINT or SIGTERM right after startup, before the terminal answers. It should check that the reply is consumed, with nothing left on the pty input after exit, and that the exit status still matches the signal. It should also check that a signal arriving after the reply was settled exits without delay.